The stage 3 background keeps its state in a dozen loose globals: model handles, timer, scroll speed, fade, tent camera height, lamp light, light slant, high view, the road and scenery lists, the phase and the cues. The load has to reset each one by hand, the opening street build clears the lists itself, and the tests carry their own reset code for phase and cues. That makes it easy for a new field to miss its reset. I want the whole background state held together in one place, reset in one step at load, and readable the same way by the drawing, hashing, stage script and test code.

Right now the stage 3 background spreads its state over separate globals. gStage3BackgroundModels starts with thirteen -1 handles, and each scalar (timer, scroll speed 2, fade 0, tent camera height 450, lamp light 1, light slant 1, high view 1) has its starting value written twice: once at its definition and again in Stage3LoadBackground. The phase and cues have a comment saying the load sets them anew. The road-piece and scenery vectors are cleared in BuildTheOpeningStreet and again in Stage3FreeBackground. The test fixture also overrides ResetStageGlobals to put phase back to 0 and cues back to {0, 1}. So the same defaults live in three places, and adding a field means remembering each one.

The fix I want is one aggregate that holds the models, timer, scroll speed, fade, tent camera height, lamp light, light slant, high view, road pieces, scenery, phase and cues. Its default member initializers carry the starting values, and there is a single global instance of it. The load then becomes one value-initialising assignment followed by LoadModels and BuildTheOpeningStreet. I prefer that to a hand-written reset function because the defaults then sit next to the field declarations and can't drift from them. A fresh object starts with empty vectors, so BuildTheOpeningStreet no longer needs its own clears. The phase should start at kPhaseTown, which the test expects to be 0. The cues default to nightfall 0 and highView 1. The models default to all -1 handles, as the current initialiser has them.

One edge case is the assignment wiping the model handles back to -1 before LoadModels. That is harmless, because LoadModels assigns every handle. The order is already load after free, and Stage3FreeBackground still releases each handle through ReleaseBackgroundModel and clears both lists. Replacing a vector that still holds items from a run that never freed is also fine, since the assignment just drops the old contents. The logic inside StepTent, StepStreet, StepNight and PlaceThePlaza stays the same. I take a local reference bg in each so the bodies read cleanly, and the arithmetic and thresholds, like the 1000-step arrival and the 0.75 lamp cut-off, are left alone.

Every reader of the old names has to move. The draw code reads lamp light, light slant, fade, high view, tent camera height, the models and both lists, so its reverse loops now go over the member vectors. That file needs a vector include for the local references. The cue hasher adds phase, nightfall and highView. The stage script sets cues.highView in EndSecondWaves and phase 1 in EndThirdWaves. There may be other users in files I haven't opened yet, such as a header declaring the old externs, and the compiler will point them out.

For the tests, the shared StageBackgroundTest base can take the state object as a template argument and reset it itself. Stage3's ResetStageGlobals override then goes away, and StepsToThePlaza writes phase through the member. SceryOfKind-style helpers read the member scenery list.

The existing load test is the one to keep sharp. It leaves junk in the phase, the cues, the timer and the six floats after a free, loads with a seeded random source, and checks that nothing was drawn from it. It also checks that phase, both cues, the timer and the six floats come back to 2, 0, 450, 1, 1, 1. The opening street should again have seven street pieces from -200 to 1000 and 32 scenery items. That pins down both the defaults and the removal of the old clears.